The collector tests here drive commands through their own small fake runner. It keeps a list of "present" program paths, maps a command line to output plus a pass/fail flag, and records calls in a public vector. The section and listener tests are moving to the shared fake from base/exec_fake.h, and this file should do the same, so there is one fake with one model of how programs are found and how they exit. The tests must keep checking the same frame, diagnostics, null listings and auditctl behaviour. Commands a test does not script should fail, as on a host that lacks them.

Today each test builds a FakeCommandRunner. Its `present` member lists which program names or paths the collector can find. `Set(cmd, output, ok)` scripts a reply with a boolean success, and `calls` holds the command lines that were run. The `Host` frame holds one of these next to a ManualClock. `FrameAndDiagnostics` flips each of units, unit files, dpkg and apt between success and failure through that boolean, and it adds auditctl for the audit case. `EmptyListingsAreNull` makes `/sbin/auditctl` present, gives it empty output, and then searches `calls` for the `-s` invocation.

Moving to the shared exec::FakeRunner changes a few things. Programs are made findable through `Install`. It takes a bare name, or a name with the path lookup should return, and it chains. Replies are scripted with `Answer(cmd, output, exit_code)`, where the code defaults to success. The record of what ran is read through `Lines()`, not a public field. The runner also takes a default Output for anything not scripted. I'll define `kUnscripted` as `FakeRunner::Exited(1)`, the same constant the section and listener tests use, so an unscripted command fails the way it would on a bare host.

The frame needs care. The old `Host` never listed systemctl, dpkg-query or apt as present, yet the tests script their commands and expect output. So in the shared fake these probably must be installed before the collector will look them up. I'll give `Host` a constructor that installs all three. Each case's booleans become an exit code of 0 or 1. I keep the ternary in the test rather than adding a bool overload to the shared fake, so the fake's interface stays exit-code based like a real process. For auditctl, the audit case installs the bare name and answers `auditctl -s`. The empty-listing test installs `auditctl` resolving to `/sbin/auditctl` and answers the full path. That way it still checks that the collector runs the resolved path and not the bare name.

Edge cases are the ones already covered. A failing listing must still yield the same keys and diagnostics. A units listing with only a socket line gives null services, with `services_source` set to "units". An apt listing that says only "Listing... Done" gives `{"upgradable":null}`. An auditctl that prints nothing adds no `auditd` section, yet it must still be invoked. I need to check that `Lines()` returns the full command strings in the format the find compares against, and that this file no longer needs the old fake's definition. Whether that definition can be deleted depends on whether any other user remains, which I still need to check.

The tests should pin the same outcomes as before. That covers the key set and diagnostics per case in `FrameAndDiagnostics`, and the null services, null upgradable, absent auditd and recorded `/sbin/auditctl -s` call in `EmptyListingsAreNull`. If a test passes with the new fake, the collector's lookup and exit-code handling agree with the shared model used across the other suites.